The decoded mission summary that readers of a logger image get today leaves out the alarm thresholds. It also does not say whether the log wrapped around. Both facts should be reported for the DS1921 and the DS1922 image formats. Without them, callers have to go back and decode the raw status registers themselves to learn the alarm limits or to tell whether older readings were overwritten.

The ring-log tests already check the mission capacity, the start offset and the time ordering of readings for both the DS1921 and DS1922 layouts. The mission record does not expose the high and low thresholds, and it has no rollover flag. So a caller that wants the thresholds has to get them separately, from summarizeStatus on the images. I want the mission summary to carry them, decoded from whichever status image goes with the family code. That keeps the logic in one place, so the family check is not repeated at each call site.

In the tests, the DS1921 fixtures should report a high threshold of 120 and a low of 60. The rollover flag should be true exactly when the sample count is above 2048, so it stays false at exactly 2048. The DS1922 sample-size cases should report 140 and 90 in every sample configuration. The fixture builders probably need to write those threshold bytes into the status images, and that still needs a check.